When the viewer loads a picture plug-in, it trusts whatever the plug-in says about itself. A plug-in that never ends its list of extension and type pairs, that fills the answer buffer with a huge text and no terminator, or that answers every question slowly can make loading run forever, use a lot of memory, or freeze the program. The count of pairs, the size of each text and the total time of the load should all be bounded. Anything cut off should be logged as a warning, and a plug-in that runs out of time should fail to load.

Initialize asks GetPluginInfo for the version, the about text and then pairs of extension and type, reusing one answer buffer without clearing it. It probably keeps asking until the plug-in gives an empty answer, with no limit on how many questions it asks. Each answer is probably read up to the first NUL, so an answer without one can run to the end of the buffer. A hostile filter can therefore keep the loop going forever, or make each call slow enough that startup never finishes.

I plan three bounds. First, keep at most 256 pairs, so the last index is 255. After the 256th pair I ask one more question. If that question still gets an answer, I log a warning in the velmora.plugins category that names the plug-in path and the count 256. This gives exactly 2 + 2·256 + 1 calls to GetPluginInfo. Second, cut each text to at most 1024 UTF-8 bytes even when the plug-in fills a 1 MB buffer with no NUL. The cut should keep the start of the text, and it applies to the about text, every extension and every type. Third, the whole load of information must stay within the call limit from VELMORA_SPI_TIMEOUT_MS, not each call on its own. A plug-in with 100 pairs at 100 ms per answer would need 203 calls. With a 2 s limit, the load has to stop after about 21 calls and raise PluginBridge::Timeout, which has the kind PluginFailed. Only a limit on the whole load stops a plug-in that is slow on every answer but never too slow on any one.

The test uses CallLog to count GetPluginInfo calls and PluginWarnings to check the warning. It uses the vendless, vbigtext and vslow filters. For the slow case it checks that Initialize raises PluginFailed and that the call count lies between 1 and 21. The hostile filters and their helper settings probably still need to be in place in the test build.